The path helpers treat names as things to clean up rather than as opaque text. A file name like `..\..\a.mkv` or one with quotes, blanks or line breaks gets split on the backslash, unquoted or trimmed. Derived files, such as viewer scripts and mkvmerge option files, can then land in another folder or under a different name than the source. Stripping an extension also cuts at a dot inside a folder name. Only "/" should separate folders, and every other character should stay part of the name, so derived paths always sit beside the file they come from.

Today `fileNameOf` converts the path to native separators, returns nothing if it ends with a separator, takes the text after the last separator and then runs `unquote` on it. `withoutTrailingSeparator` trims blanks and converts to native separators before chopping. `folderOf` rewrites every backslash to "/" before looking for the last one. `shortPathOf` unquotes and converts before checking existence. Each helper applies its own normalisation, so what counts as a separator or a name depends on which helper you call. On this platform a backslash is an ordinary file-name character, yet `folderOf` treats it as a separator. A quote at the ends of a name is silently dropped, and a leading or trailing blank vanishes.

The fix is to make every helper look only at "/" and take everything else literally. `fileNameOf` becomes the text after the last "/", which also covers the empty, trailing-slash and bare-name cases without special branches. `baseNameOf` keeps cutting at the last dot of that name and no longer needs its empty guard. `withoutTrailingSeparator` drops one trailing "/" and nothing else. `folderOf` keeps its directory check but otherwise takes the text before the last "/". `shortPathOf` checks the path as given. With `QDir` no longer used, its include can go. I could keep the native-separator conversions and make them stricter, but that keeps the same ambiguity. A backslash would still mean two different things depending on where the path came from.

There is one more problem. The mkvsplit caller has its own local extension stripper that cuts at the last dot anywhere in the path. So "/tmp.1/piece" would lose ".1/piece". I'll add a shared `pathWithoutExtension` that only cuts when the last dot comes after the last "/", and use it there for the option file. The audio-cut name then becomes stem plus "_AudioCut" plus the rest of the file, and building the output in the temp folder moves into a small local helper joining the folder and the file name with "/". The input argument there should go through the tool call's file-argument handling rather than native conversion. That part and the viewer-script code that derives the `.avs` name from the source both still need a check to confirm they rely only on these helpers.

Some edge cases need thought. A name that is only a backslash must come back whole. A leading dash like "-o.mkv" must stay the file name and never look like an option. "/t/a.x\\b" strips to "/t/a" because the backslash is just a name character after the dot. The root "/" still gives an empty folder. "C:\\dir\\a.mkv" has no "/", so its folder is empty. Quoted input keeps its quotes, so a quoted existing file now reports as missing from `shortPathOf`. That is the intended consequence, and callers that pass quoted paths will need to stop doing so.

The data-driven test should pin each of these cases down. For `fileNameOf`, a quoted path keeps its closing quote, and backslashes, a line break and a leading dash stay in the name. For `baseNameOf`, backslashes stay. For `pathWithoutExtension`, check a normal case, a dot inside a folder, and a backslash after the dot. For `withoutTrailingSeparator`, blanks and a trailing backslash are kept. For `folderOf`, check backslash paths, and quotes and line breaks inside a folder.

The existing-path test changes its quoted expectation to the "DOES NOT EXIST!" form. The function table needs the new entry, and I'll put the table at one entry per line and fold `initTestCase` onto a single line while I'm there.